Converting or applying steps to a picture wider or taller than JPEG allows (65500 pixels a side) gets no clear, early refusal today. For both `convert` and `apply`, a picture the output format cannot hold should be refused before any conversion work is done. The message should name the input, give the picture's size and the format's limit, and name the output path. No output file should be left behind. Formats without such a limit, like TIFF, should still accept the picture.

Today `ConvertOne` sets `session.AfterLoad` to call `AutoConvert` right away. `RunApply` goes straight from the steps to `session.Save(out)`. So an oversized picture probably gets through the whole conversion and only fails once the JPEG writer meets it, with a message that doesn't mention the input file. What's missing is a per-format side limit that the save path can check ahead of time. So the JPEG codec gets a `maxSide` set to `JPEG_MAX_DIMENSION`, and a helper, `SaveSizeProblem(path, width, height)`, returns a description, or an empty string when the size is fine. For `convert` I check inside `AfterLoad`, before `AutoConvert`, so the refusal comes ahead of the costly work, and I throw an `ImageFileError` on the input. For `apply` the size is only known after the steps have run, since they can change it. So I check there just before saving and add "after the steps, " when there were any.

The test builds a 65501 x 2 gray PNG, one pixel over the limit. It checks that `convert` with the default `_bw.jpg` output and `apply` to `out.jpg` both exit with 1 and give the full message: input path, "65501 x 2 pixels", "65500 pixels a side", and the output path. It also checks that neither output file exists. Last, `convert --format tif` on the same picture must succeed, so the limit is pinned to JPEG only.